When the allocation counter is built without its operator new interposition, `countedAlloc` is still compiled as a helper that nothing uses, and it needs a `[[maybe_unused]]` marker to keep the build quiet. The helper should only exist in the builds that actually use it.

Right now the anonymous namespace holds the thread-local `allocations` and `watchers` counters together with `countedAlloc`. Only the operator new replacements inside `#if BRISKO_COUNTERS_INTERPOSE` call `countedAlloc`. So in a build without interposition the function has no callers. The `[[maybe_unused]]` attribute is there to silence that warning. It would be cleaner if the function were simply not compiled in that build.

My plan is to close the first anonymous namespace right after the two counters. Then I open the `#if` earlier and start a second anonymous namespace inside it for `countedAlloc`, and I drop the attribute. The counters have to stay outside the `#if`, because the rest of the file probably reads them in both configurations. That still needs a check. The nothrow operator new uses `watchers` and `allocations` directly, and it is already inside the conditional. Behaviour should not change. A test only needs to confirm that both configurations compile without warnings and that the allocation counts are unchanged when interposition is on.